The monthly fees collection report is slow to open for a large school. Reading the collection lines for one month, with student, class, section and fee-type names, takes longer than a month of a big school can afford, so the page's first paint drags. The lines should come back much faster while staying exactly the same as today: the same filters (date range, payment year, class, fee type, academic year), the same newest-first order, one line per active admission when a student holds several, and no line for a payment whose master or fee type no longer exists.

Today readCollectionLines builds its WHERE clause with collectionListWhere and runs a single statement. That statement is the column list in kCollectionLineColumnsSql, then kPaymentListFromSql, then the where clause and kCollectionListOrderSql. It joins fees_collections to students, the active student_admissions, classes, sections, fees_master and fees_types. The row callback already caches names per id: student names, class names, section names and the master's fee-type name and category_amounts. So the repeated strings are shared, but the database still performs the whole join for every payment in the month. For a large school that joined statement is the cost that hurts.

The tables on the far side of the join are small: a few thousand students and their admissions, and a modest number of masters. Only fees_collections is large. So I plan to read the masters with their fee-type names once, read the active admissions with student, class and section names once, and then scan fees_collections alone, joining in memory through two hashes. I considered keeping the joined query and adding indexes or tuning it. But the per-id caches in the current code show that the heavy part is the join, not the per-row work.

The filters from collectionListWhere have to be split across the three reads. Fees type id, academic year id and fee type name (skipped when it is "all") go on the masters query. Class id goes on the admissions query. The date range and payment year go on the payments scan. I still need to check collectionListWhere side by side to confirm that nothing else is in it. The payments scan keeps kCollectionListOrderSql, so the order of payments is unchanged. Once nothing uses kCollectionLineColumnsSql, it can go.

Inner-join behaviour has to be reproduced by hand. A payment whose master is missing, or whose fee type has been deleted, is dropped because the masters query inner-joins fees_types. A payment whose student has no active admission, or none in the filtered class, is dropped as well. A student with two active admissions must give two lines for each payment, as the join did. I keep each student's admissions as a list, ordered by class_id then section_id so the copies come out in a stable order. The names within a student's list are shared with the first entry, and class and section names are shared per id, just as the old caches shared them.

Memory and speed should not suffer. The admission hash holds at most one entry per active admission. For each payment I build a CollectionLine once and copy it for each admission, which in the common single-admission case is one append.

The test should compare readCollectionLines against readCollectionList, the existing SQL-joined rows, on a scene that exercises the edges. That scene needs a student with a second active admission in another class, a payment to a master that is later deleted, and a payment to a master whose fee type is deleted. It should run both without a class filter and with one, and compare receipt and class pairs as sorted lists, since the order between a student's admissions is not something the old join promised. In the benchmark, the monthly entry should time readCollectionLines against the equivalent joined SQL, and the report pages' first paint should be timed too.